Integer windows cannot show values as fractions, and the step-by-step windows give no way to move between steps or to take the worked solution out of the program. Users want a fractions display option and a way to export the solution as LaTeX (a fragment or a full document) or as plain text, with localized menu labels.

The string id namespace currently ends at NotElementary and RowEquivalentNotOneStep, at 1760 and 1761, and nothing exists for a fractions toggle, an export command, or labels for the steps strip. I am adding a block starting at 1830 with ids for the fractions menu item, the export item and its dialog title, the three export formats, the LaTeX file filter, a "step %1: %2" label, an empty-strip placeholder and an "all steps" entry. I skip 1837 on purpose and leave it open. I keep the ids as plain inline constexpr ints, in the same style as the existing ones, so the code that uses them looks them up the same way.

Every id needs a matching entry in the Portuguese kTable, in ascending order, because of the static_assert on adjacent_find. That check probably also catches duplicates. The menu labels keep their & accelerators. Those accelerators probably need checking against the other items in the same menu so that two items don't share one. A test should confirm that each new id resolves to its text and that %1 and %2 substitute correctly in the step label.